Programming runs leave no record behind. Each run should be logged to a programming journal that can be looked at, searched by transmitter number or file name, and exported to CSV from the main window. It should also be possible to load a past entry's values back into its format panel, so a transmitter can be reprogrammed the same way.

Right now loadSettings in TForm1 reads the file and turns the record into values with kn330::loadRecord. It then sets each value on the format's panel, field by field in record order, so a masked edit's change check runs with its message. After that it remembers the file in lastSettingsFiles_ and sets the window title. The journal's "Załaduj do panelu" needs the same field-by-field setting, but its values come from a journal entry, not a file. It must also not touch the remembered settings file or the caption, because no file was loaded.

So I will move the loop into a new member, putLoadedValues(format, values), that takes an already-built vector of LoadedValue. loadSettings will call it with loadRecord's result and then keep its own file bookkeeping. The alternative is to copy the loop into the journal code, but two copies could drift apart in how they run the change checks. Order stays the record's order and the messages still show.

The header needs forward declarations for LoadedValue and journal::Entry. A test should check that a journal load sets the same panel values and change messages as loading the file would. It should also check that the caption and the last settings file stay as they were.